The Allegro backend opens its display with no say from the user and offers no way to change it afterwards. Players want the game window sized sensibly for their desktop. They want to switch between a window and fullscreen with Alt+Enter or F11, and to save a screenshot with F12. Each press should act once, not repeat while the key is held. The game should notice when it loses focus. Failures to switch modes or save shots should be reported without crashing or spamming, because losing the screen mid-game is unacceptable.

Right now AllegroBackend gets nothing from the frontend about how to show the picture. It has init_display, init_sound, the callback, fading and joystick hooks, a frame counter and a fading flag. It keeps no record of where the frame lands on screen, no fullscreen state, and no key handling for window control. The Backend interface is probably gaining configure_display, focus_lost and window_keys_used. Those need overrides here, so the display options have to be stored until init_display runs. The window work belongs with the display code, probably in its own source file, and it runs on the main thread only. The timer callback must never touch it.

I'll keep a Layout that describes the current placement. Its calculation would live in a shared display-layout header, which keeps the maths testable without Allegro. I'll record the desktop size at start-up and pick a window scale, starting at FALLBACK_SCALE until I know better. set_mode returns false and leaves no screen when it fails. toggle_fullscreen should then try to restore the previous mode and warn only once, tracked by switch_warned_. The screenshot path gets a matching screenshot_warned_. Edge detection on the toggle and screenshot keys needs toggle_was_down_ and shot_was_down_, so a held key fires only once. window_keys_used_ counts the presses consumed, which lets the frontend probably ignore them as game input. draw_scaled widens each row into a reusable row_ buffer rather than allocating every frame.

Tests should pin down the layout maths: scale choice against desktop size, centring, and the fullscreen letterbox. They should also check that a held key counts as one use, and that a failed mode switch still leaves a usable display.